In permissive mode, a mechanism file that splits ELEMENTS or SPECIES into two sections today leaves the second keyword as a section of its own. This happens whether the second section opens inside the first or right after its END with only blank or comment lines between. The input should be cleaned so the second section goes on with the first and the names on its keyword line are kept, rather than ending in a refusal.

Today SectionCloser knows only that a section is open and, through names_, whether the last one opened holds names. It cannot tell a SPECIES keyword arriving inside a SPECIES section from one that opens something new. It also forgets which kind just closed. I mean to replace names_ with a Kind for the section opened last, plus a closed_ Kind for the section closed last. closed_ holds only while nothing but blank and comment lines follow that END. A matching keyword in either case is written as just the names on it. When it follows an END, the caller has to take that END back, so SectionLines gains a reopens flag. Removing text after the fact is clumsy, but the END is already written by the time the next keyword arrives. Holding output back instead would upset line origins.

The caller needs to know where that last END stands so that Copy can erase it. WriteElementsLine should report whether it wrote an END. The strict locator should mark such a refusal as one permissive cleans, but only with blank lines before it. Tests should pin down both the reopen after comments and the reopen inside a section, check that the keyword line's names survive, and check that a keyword after some other line is still refused outright.